The helper that projects a world point of the last rendered frame to a pixel on the offscreen target exists only in the view-picking GL test file. Other GL tests, such as upcoming checks of the drawn scale and true proportions, need the same projection. It should be shared rather than copied.

ProjectToPixel currently sits in the picking test file. It reads the modelview, projection and viewport from GL, runs gluProject, and flips the row so that the result counts from the top left of a target of the given height. The ExpectRoundTrip tests rely on it to aim at an off-centre terrain point. Now the view is gaining TrueProportions and DrawnScale, and a test of how the terrain is drawn will probably want to find where a world point lands, so it needs the same helper. A second copy would let the row flip drift between the two files.

I will move the function unchanged into the shared offscreen test header next to TOffscreenView and CountPixels. It has to become inline because several test files will include that header. The header then needs GL/glu.h and <array>, and the picking test keeps calling it by the same name. The existing picking round trip is the test that shows the moved helper still behaves as before.